Every draw on the GL device re-issues all of the context's fixed state: the viewport, depth range, colour, depth and stencil masks, and the depth, stencil and scissor tests. The driver treats each of these calls as state it must check again, even when nothing has changed since the last draw. I want a draw to skip these calls when the device's state is the same as what the previous draw set. Rendering must stay correct when a clear, colour fill, stretch or present in between changes that GL state directly.

Right now ApplyStates runs on every draw. It calls glViewport and glDepthRange, enables or disables the depth test based on whether a depth-stencil is bound, and goes on to set the rest of the render-state-driven GL state. It also sends the program's pixel-fix and viewport uniforms, which are already cached per program through sentPixelFix and sentViewport. The plan is to keep a record of what the last draw applied: the viewport, the scissor, whether a depth buffer was present, and the render-state array, plus a "known" flag. FixedStatesApplied compares that record against the device state with memcmp, and the draw skips ApplyFixedStates when everything matches. The uniforms must leave that function. They belong to whichever program is bound, and a draw can switch programs while the fixed state stays the same, so they still need sending on that path. Tracking each GL call with its own shadow value would also work, but it touches far more code for little gain.

The risk is any code path that changes GL state without going through a draw. Clear forces all masks on and probably sets a scissor for its rects. ColorFill forces the colour mask and enables the scissor. StretchRect forces the colour mask and disables the scissor. Present resets the viewport to the drawable size and disables the depth and stencil tests. In each of these, the known flag must be cleared before they touch GL. Other paths that set viewport, masks or tests directly still need checking.

The test should set a red-only colour write mask and draw white, which should give red. It then runs one of the four operations and draws colour (0, 255, 255). If the mask is correctly applied again, red is written as 0 and green and blue stay 0, so the pixel is black. If the mask left by the operation survives, the pixel comes out cyan. The pixel sampled at (40, 40) also depends on the viewport being restored after Present.